Lock files sit in a shared place where another user can put anything under the lock's name. Today every reading of a lock reads the whole file, whatever its size. A huge file, such as a 2 GB sparse one left there, is read completely into memory each time the lock is observed, checked for being still held, or compared before removal. A real lock file holds only a few lines. Any lock file far larger than that should be treated as damaged and never read whole. Lock handling should otherwise behave as it does now.

Every place here that reads a lock file goes through an unbounded read. Observe calls ReadWholeFile on a regular file and parses the holder from the bytes. RemoveIfHolds reads the lock, either through ReadFreshly or by reading the moved-aside copy with ReadWholeFile, sometimes twice. FileLock::StillHeld reads through ReadFreshly. None of these has a size cap, so a large file under the lock name gets allocated and read in full, and the polling in Acquire may do this again and again. Since a genuine lock file is just the few lines of HolderText, a cap of 64 KiB is generous and still rules out the pathological case.

The file-operations layer is gaining a bounded read: ReadWholeFileAtMost, plus a limit argument on ReadFreshly that is passed down to ReadToEnd. Both return EFBIG with empty bytes when the file is larger than the limit or grows past it during the read. I want the cap checked once in that shared layer, not as a stat-then-read check in each caller. A separate stat would not belong to the handle that is actually read, and it would not catch a file that grows midway. I'll define kMostLockBytes next to the other constants and pass it at all five read sites.

The error path needs care at each caller. In Observe, a failed read already leaves seen.readable false, so an oversized lock is simply not read and no holder is parsed from it. In RemoveIfHolds and StillHeld, any read error already means "not ours", so EFBIG also leads to not removing the lock and not counting it as held. That fits, because our own lock can never be that large. The second read attempt after a failure in RemoveIfHolds will also fail with EFBIG, which is harmless, and the lock that was moved aside still gets put back by the existing path.

Tests should place an oversized lock file, including a sparse one well beyond the cap, and check three things: Observe reports the lock present but not readable, StillHeld returns false, and RemoveIfHolds neither removes nor claims it. They should also check that a file exactly at the cap is still read, and that one byte more is refused.